The compiler's handling of names and assignments differs from what Squirrel scripts expect. A constant is looked up in the const table while code is generated rather than while the source is read, so scoping and shadowing come out wrong. `-x = 5` and `--1` fail instead of giving 5 and 0. A decrement calls `_add` with -1 where it should subtract. A `local` inside a `try` disappears after it. Calling a non-member value passes the wrong `this`. Foreach state is unnamed in error reports. Please make all of these behave as scripts expect.

Today the code generator decides by itself what an identifier means. `resolve` tries locals, then free variables, then `findConstant` against `vm_.constTable`, and falls back to a global. `Constant` statements are run as the code is generated, and `enumMember` checks every `Dot` node against the const table. That is the root of the scoping problem. Whether a name is a constant depends on the state of the table when the node is reached, not on where the declaration sits in the text. The fix is to move that decision into the parser. The parser gets the VM, so `Parser(source, vm)`. It marks each `Ident` with a name kind (global, local or outer) and turns constants and enum members straight into `Literal` nodes carrying a `Value`. Then `resolve`, `findConstant`, `enumMember` and `constantStatement` can all go. A small `nameIndex` looks up the register or free-variable index. If the parser and the code generator ever disagree, it reports an internal error rather than quietly emitting a global access.

With names decided in the parser, the code generator loses its checks for illegal assignment, such as "free variables cannot be modified" and "can't 'create' a local slot". Those diagnostics now have to come from the parser, which is something I still need to confirm there. `objectAndKey` no longer expects arbitrary left sides, so its fallback becomes an internal error. The `This` node goes away in favour of the parser's own handling. New `Root` and `Parent` nodes emit `OP_ROOT` and `OP_GETPARENT`. Calls carry a call kind, and only member calls take the `Dot`, `Index` and `RootIdent` paths that pass the found object as `this`. Any other callee passes the caller's `this`.

Assignments and increments whose left side is not a place need their own nodes. The rule is that the left expression's value goes into a temporary, the assignment or step changes that temporary, and the temporary is the result. `tempAssign` and `tempIncrement` do this without touching any store path. Incrementing a global now reads and writes through `GETENV`/`SETENV`, as compound assignment to a global already does.

For arithmetic, a decrement should subtract 1 rather than add -1, so a `_sub` metamethod is the one that fires. `emitStep` picks `OP_SUBI` or `OP_ADDI` for this. Having `SUBI` also removes an old asymmetry. The fold for `a - k` used to negate the immediate, which is why -128 was excluded from the range. Now both forms take `>= -128`. Compound assignment goes through `emitCompound`, which uses the immediate form for small integers with `+=` and `-=` and the `K` form for number constants with an index under 256. Only otherwise does it evaluate the right side into a register. Compound stores into slots use `SETQ`/`SETKQ`. I still need to check in the VM how those variants differ from `SET`/`SETK`, probably in how they deal with the slot they store into. `NEWTABLE` moves to the ABx form with a size hint capped at 0xFFFF instead of 255, which the verifier's operand table must agree with.

Two smaller points. Foreach declares its key as `@INDEX@` when the loop has no key variable, and its iteration state as `@ITERATOR@`, so error reports list locals the expected way. The try body is compiled with `statement` instead of `scopedStatement`, so a `local` there stays visible after the try.

Tests should check the following. `-x = 5` evaluates to 5 and `--1` to 0. A constant declared after a function does not affect names already read. `x -= -128` and `x += -128` both work. A decrement on an instance calls `_sub`. `g++` on a global updates it. A `local` in a try remains in scope after it. Calling a local function value passes the caller's `this`, while `a.f()` passes `a`. Foreach error dumps name `@INDEX@` and `@ITERATOR@`.